When the person matte loses an outstretched arm or leg, the segmentation pass that redraws the outline cannot bring it back. Anything far enough from the matte's subject is marked sure background before the segmentation runs, so the lost limb stays cut off in the final cutout. We already run a pose model in this app. Where it confidently finds a limb, the person should stay whole: that limb should count as the person, and the area around it should be left open for the segmentation to decide. Without a pose model, behaviour should stay as it is today.

Today trimapFromMatte sees only the coarse matte at the segmentation's size. A pixel at or above 0.5 is the matte's subject. It becomes sure subject when it reaches sureSubjectLevel and lies deeper than sureInset of the longer side, and probable subject otherwise. Outside the subject, the distance `away` is measured from the subject pixels alone, and beyond subjectReach of the longer side the label is sure background. The window may already be grown to take in lost limbs, but an arm the matte dropped ends up mostly past that reach. It is then fixed as background, and grabCut can never flip it.

The fix is to give the trimap a second source of truth: the limbs the pose model sees. I'll add a Limb segment type and a limbsOf function. limbsOf walks the COCO pairs for the arms, the legs, the shoulder and hip lines, and the two trunk sides, and keeps a pair only when both joints score at least limbScore. The test is inclusive, so a joint scored exactly at the threshold counts. It also has to cope with short keypoint lists: a pair is skipped unless its larger index fits in the list, so an empty list gives nothing and ten joints give only the four segments among joints 5 to 9.

In trimapFromMatte, each limb marks the pixels whose centres lie within a radius of the segment. The radius is limbHalfWidth times the longer side, but never less than one pixel. Those pixels become sure subject, taking precedence over the matte's own label. I also measure `away` from the union of subject and limb pixels, so the probable band follows the limb out to subjectReach. I considered two alternatives. Painting limbs into the matte values would leave a thin arm probable at best, because its depth never passes the inset. Raising subjectReach everywhere would blur the whole outline just to catch one arm. The marking has to clamp its bounding box to the picture and handle a zero-length segment, where the projection parameter would divide by zero, by falling back to the distance from the first point.

In segmentedPersonMatte, the pose model wants a square input. I'll take the square of the window's longer side, centred on the window; it can reach past the photo's edge. I warp that square to poseInputSize, map the keypoints back to the photo with keypointsInPhoto, and then shift and scale them into the segmentation's w by h grid with separate x and y factors. Whether warp fills the off-photo part of the square sensibly still needs a look. With no pose call the limb list stays empty and the trimap is the same as before, which is why the new parameters default to empty.

Callers need the model as well. CutoutModels gets an optional pose call, subjectMatte passes it through, and the benchmark tool loads the pose model and hands in its call. Because the pose pass adds time, segmentationRounds drops from four to two, since the later rounds moved the outline little.

The tests should pin down limbsOf's choice of segments, the inclusive threshold, and the short-list cases. A trimap test with a body rectangle and a horizontal arm should show sure subject on the arm and at its end, probable background beside it and just past the hand, background far away, and the body still sure. An end-to-end test should give a pose call that checks its input size and reports an arm in the window's square, then compare the label on that arm with and without the pose.